Every place that talks to the SAP connector repeats the same setup. Each one reads the company's "Instancia SAP" value and the "Licencia" value from the configuration store, then builds the SOAP client for that company's destination, and then passes the two values first. The contact registration does this too. I want all callers to get the client and these two values in one consistent way. That way the lookup lives in one place and cannot drift, and tests can fake a SAP company more easily.

Right now AltaContactoSap returns 1 straight away for the document catalogue type. For any other address it calls LeeDatosRegestry with "Instancia SAP " plus the company name and "Licencia". It builds ServiceCorvanSAPSoap from DestinoSap(name), and calls PersonalContacto with valores[0] and valores[1] ahead of the contact fields. The index positions are fragile, and the same read-then-construct block is probably repeated in the order and cancellation callers. My plan is to put this in one helper in the SAP service files, which returns the client together with IdCompania and UUID as named members. The contact code then just reads conector.IdCompania and conector.UUID. This file no longer needs core/Registro.h, because the configuration read moves into the helper. I prefer this over a small wrapper local to this file, because other SAP callers can share it.

The behaviour must stay the same. The catalogue-type early return stays before any configuration read. The argument order stays exactly as it is, with the branch passed twice and the three empty strings, and the street, exterior and interior numbers joined by spaces. The response still goes through TextoAEntero with 0 as the default. The tests should replace the hand-written store and fake-service setup with a shared fake SAP connector fixture. They should check that the contact reaches the connector with "SBO_Demo" and "SITIO-1" in front, and that its reply becomes the result.